Several of our test sources no longer match what the project's code formatter produces, so anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their real edits. The pattern-file tests and the sample-index tests are among the offenders. I want these test files brought in line with the formatter's current output, with no change to what the tests do, so that later edits produce clean, reviewable diffs and a formatting check over the tree comes back empty.

Today the test file for the pattern file is hand-formatted in a few ways the formatter disagrees with. The `inChild` helper has its `template <typename Body>` on its own line. The Windows-1252 `high` table of 32 `char16_t` values is written with single spaces rather than aligned columns. Operators in the long permissions expression start the continuation line with `|`. Several zero-initialised POSIX structs, namely `struct stat st{}`, `struct rlimit old{}`, `struct rlimit none{}` and `struct stat a{}, b{}`, are written compactly. The sample-index tests have the same `struct utimbuf old{}` shape, plus a `QFile::rename` call that runs past the column limit.

Nothing is broken at run time. The cost is noise: the next person to touch these files and format on save will drag all of this into their change.

I want to take the formatter's output as it is rather than fight it. It joins the template header onto the `static int inChild` line. It pads the `high` table into aligned columns, four rows of eight. It moves the `|` to the end of the line in the `QFile::ReadOwner | ... | QFile::ReadOther` comparison. It wraps the rename call's second argument under the first. The awkward part is the brace-initialised structs. Because the `struct` keyword comes before the braces, the formatter seems to read `struct stat st{}` as something like a struct definition and splits it into `struct stat st` followed by `{ };` on its own line. For `struct stat a{}, b{}` it produces an even odder three-line shape, with `}, b{};` at the end. These look strange, but they compile to exactly the same thing.

The alternative the code itself suggests is to rewrite those declarations so the formatter leaves them alone, for example by dropping the `struct` keyword or writing `= {}`. I'm not doing that here. It is a source change, however small, and I want this to be formatter output only, so the review is "run the tool, see no diff". Tidying those declarations, or adjusting the formatter configuration so it handles brace-init after an elaborated type, could be a separate follow-up. The configuration probably needs a look before anyone tries that.

Edge cases are few, since only whitespace and line breaks move. I must make sure the `high` table keeps its values in the same order: realigning columns must not reorder or drop an entry, and it still has to hold 32 values for the `byte - 0x80` lookup. The `struct stat a`/`b` split must still declare both variables before the `::stat` calls use them. The other test files likely need the same pass. I should run the formatter over the whole tests directory rather than only these two files, and check whether any non-test sources have drifted too.

For verification, the test suite should build and pass exactly as before, including the fork-based `inChild` cases, the FIFO check and the RLIMIT_FSIZE checks. Running the formatter a second time over the touched files must produce no further changes, which shows the output is stable rather than half-applied.